The sink that receives each deflated strip is sized from an estimate of the body's bit count. That estimate is unreliable for the extra bits of repeat lengths. It looks up extra bits through the table indexed by repeat length, using an offset from the token value. Depending on what a token holds, that can charge the wrong extra bits, most likely too few for long repeats. An estimate that comes out low risks a buffer too small for the output. The estimate should charge each length symbol exactly its extra bits plus the distance code, using the counts already gathered.

Today DeflateRows sums counts[s] * codes[s].length over the literal/length alphabet. It then walks every token again and, for any token above 256, adds kLengthSymbols[token - 256].extra.length plus kDistanceOne.length. kLengthSymbols is indexed by repeat length, from kShortestRepeat to kLongestRepeat, not by symbol. So token - 256 only picks the right entry if the token stores something lined up with that indexing, and I doubt it does. If tokens carry symbols 257 to 285, the lookup reads lengths 1 to 29. Those hold zeros for 1 and 2 and short-length extra bits for the rest, which undercounts long repeats. The result feeds straight into the BitSink capacity, bodyBits / 8 + 512, so an undercount matters.

The cleanest fix avoids the length-indexed table entirely. counts already records how often each symbol occurs. Every occurrence of a length symbol costs the same extra bits, plus the one-bit distance code. So I can charge each symbol s above kEndOfBlock its Huffman length plus kLengthExtraBits[s - kEndOfBlock - 1] plus kDistanceOne.length, all inside the same loop. That also drops the second pass over the tokens. For this I lift the base and extra-bits arrays out of the kLengthSymbols initializer into namespace-level kLengthBase and kLengthExtraBits. Both the symbol table and the estimate then read one source. I also write the symbol offset as kEndOfBlock + 1 instead of a bare 257, so the two places cannot drift apart.

Edge cases. Symbol 285, for length 258, has zero extra bits, and the table says so. The alphabet is kLiteralLengthSymbols long. Any slots beyond the 29 length symbols would index past the arrays, so I need to confirm that kLiteralLengthSymbols is 286, or at least that counts is zero there. Literals and end-of-block get no repeat bits. I also widen the product to std::uint64_t before multiplying, so a large count times a code length cannot wrap in a narrower type. The 512-byte slack for header and trailing blocks stays as it is.

A test should deflate images dominated by long repeats, with lengths of 131 to 257 that carry 5 extra bits, and also long runs hitting 258. It should check that the stream produced fits within the reserved capacity and still decodes correctly. A direct check would be ideal: the estimated body bits equal the bits the writer actually emits for the body. It is also worth asserting that kLengthSymbols still maps 3 to 257, 11 to 265 with one extra bit, and 258 to 285 with none. That confirms the table rebuilt from the shared arrays is unchanged.